Several test files put gtest assertions such as EXPECT_GE and EXPECT_EQ, which expand to if/else, as the bare body of an if, else or for. Some compilers warn about dangling-else ambiguity here, and the style is inconsistent. The tests should build warning-free and read unambiguously, with no change to what they check.

In the wizard screenshot test, the loop over child widgets checks that a QLabel is wide enough for its text. When the widget is a non-word-wrapped label with non-empty text, it asserts that its width is at least its sizeHint width, and the assertion is the unbraced body of the if. EXPECT_GE expands to an if/else internally. A trailing else or a later edit could therefore bind to the wrong statement, and GCC warns with -Wdangling-else. Disabling that warning would hide real cases, so the right fix is to brace the body.

The condition and the streamed message stay exactly as they are. The companion test files need the same treatment: loops with nested ifs and if/else chains around EXPECTs get braces. A designated-initializer Faults setup is also rewritten as plain member assignment, probably for compiler portability. No new test is needed. The existing tests should build cleanly and pass unchanged.